A command handler can only answer its call once, with a result or an error. It has no way to push a series of messages back to the page while it runs, such as progress updates or streamed items. The page can already create a channel and pass it as a call argument, but the host side ignores it. Handlers need a way to take that channel from their arguments and send messages over it to the calling page. Messages must arrive in the order sent, and sending must never fail when the page is gone.

Today the dispatcher builds `Args` from just the command name and the JSON object, in both the sync/spawned path (`run_guarded`) and the coroutine path (`answer_when_done`). The only thing that knows where the call came from is the `Responder`, and it exposes only `resolve` and `reject`. A body that wants to talk to the page before it answers, or after, has nothing to hold. So the missing piece is a route from the parsed arguments back to the caller.

I want `Args` to carry the call's responder and to decode a channel argument into a small value type. `Responder` gets a virtual `send_channel(channel, message)`. Its default body does nothing, so responders that serve no page, such as tests or internal callers, drop messages without every subclass having to implement it. `Channel` holds a shared_ptr to the responder plus the numeric id. `send` forwards only when a caller exists, so an `Args` built without one still hands out a working, silent channel. `Args::channel(key)` reuses `value(key)` for the missing-key error. It parses the id through `ipc::channel_id_of` and reports a bad shape via `invalid(key, why)`, the same way other argument errors read. I considered letting bodies reach the responder directly, but hiding it behind `Channel` keeps resolve/reject out of body code. It also lets copies outlive the call safely, since they share ownership of the responder.

Within this file, `run_guarded` needs the responder threaded in. The spawned lambda already captures it, so it just passes it along. The caller constructor defaults to nullptr, so existing call sites keep compiling. On the page side, `PageResponder` overrides `send_channel` to hand the message to an `ipc::EventHub` with its window label. The `Bridge` then has to own a reference to that hub and pass it to each responder it creates. Ordering and main-thread delivery are probably the hub's job and need a look there.

Tests should pin down a few cases. A missing key yields the usual missing-argument failure. A malformed channel value yields the "invalid args" text for that key. A channel from `Args` without a caller sends nothing and does not crash. With a recording responder, messages reach `send_channel` with the right id and in order. Both the sync and async paths should pass the responder through.